When issuing a new ID, the code tries random numbers for the current time slot, then sweeps every number in order, and it handles the outcome of each claim twice. Any fix to that handling has to be made in both places. One place should decide each attempt.

Inside the `for (;;)` in `IdIssuer::issue`, each pass builds a time part from `clock_()` and runs two loops. The first makes `kRandomTries` attempts with `RandomBelow(kIdNumbers) + 1`. The second picks a random `start` and walks all `kIdNumbers` values, wrapping with a modulo. Each loop has its own copy of the switch over `Claim`: Claimed returns the id, Failed returns `failed()`, Taken moves on. I want a single loop of `kRandomTries + kIdNumbers` iterations that picks a number per index and holds the only copy of the switch.

I could hoist the switch into a helper. Folding the sequence into one index is smaller and keeps the control flow in one place. For index i below `kRandomTries` the number is random. After that it is `(start + i - kRandomTries) % kIdNumbers`, which still reaches every value exactly once, and the id still gets `+ 1`. One ordering change: `start` is now drawn before the random tries, so the sequence of random draws shifts. That matters only if a test fixes the random source, so those tests probably need a look. Tests should cover three cases. With every slot but one taken, the free id must still be found. A Failed claim must return straight away. With every slot taken, control must fall through to the outer loop.